Printer Setup lists print queues by their bare system names, such as "Laser", even though the desktop shows the same queue by its description, such as "Office laser, 2nd floor". The built-in PDF printer also stays "Save as PDF" in every language. Users should see each printer the way the desktop names it, with the queue name still visible. The PDF entry should be in their own language. Whatever they pick must still print to the right queue. Separately, an untitled document should carry the same title whether it is saved as a PDF or sent to a queue.

Today `SystemPrinters::names()` returns `QPrinterInfo::availablePrinterNames()` with `SaveAsPdfPrinter` appended. The Printer Setup combo, `cboPrinter`, probably fills straight from that list. So the user sees raw CUPS queue names and a fixed English "Save as PDF". Nothing in the `Printers` interface carries what the system says about a queue besides its name, so the dialog has nothing better to show.

I'll put a virtual `description(name)` on `Printers`. Its base version returns an empty string, so fake printer sets used elsewhere keep compiling and behave as before. `SystemPrinters` overrides it with `QPrinterInfo::printerInfo(name).description()` and returns empty for the PDF sentinel. On top of that I'll add a non-virtual `shownName(name)` in the base class, so every place that shows a printer formats it the same way. For the PDF sentinel it returns `QCoreApplication::translate("Printers", "Save as PDF")`. It translates at call time, so a translator installed after startup still applies. For a queue it returns "description (name)", or the name alone when the trimmed description is empty or equal to the name. Keeping the queue name in parentheses keeps two queues with the same description apart, and it still tells an administrator which queue is meant.

I won't have `names()` return display strings. The surface, the saved settings and `open()` all need the real queue name, and a translated "Als PDF speichern" must never be passed to CUPS. The dialog has to show `shownName` and map the user's choice back to the real name on accept. I still need to look at how `PrinterSetupDialog` reads the selection now. Keeping the real name alongside each combo item is probably cleaner than parsing the shown text back apart.

The title question is separate. A document with no name of its own should be titled the same in a PDF file as in a CUPS job, and the application name is the natural default. I still need to check how `PrinterSurface` sets the document name on each path. The two paths probably diverge today, with one falling back to something else or to nothing.

The test's scheduler setup gives the Office queue a description through `-D`. The test then pins several things. `shownName` gives "Office laser, 2nd floor (Laser)" for that queue and the bare name for Borderless, which has no description. With a small German translator installed, the PDF entry reads "Als PDF speichern". The combo lists the entries in order: Borderless, the Office shown name, then the translated PDF entry. The test opens the dialog twice on one surface and picks the PDF entry, then the Office entry, each by its shown text. The surface must end up on the real queue name "Laser". That checks the mapping back, not just the display.

For titles, the test prints once to `SaveAsPdfPrinter` and once to Office. It reads the last job on the Office queue through `cupsGetJobs2` and expects that job's title to be `QCoreApplication::applicationName()`. When `PdfReader` is available, the PDF's title must match too. That makes the test include `cups/cups.h`, so the test target probably has to link against libcups, which I need to confirm in its build setup.